The archive query dialog can only run an ordinary archive search. There is no way to search the archives for charts that pair with the chart currently under analysis (a synastry search) using the same list of conditions. The dialog should also offer a synastry mode. In that mode it uses the synastry settings and condition lists instead of the query ones. It carries its own title and explains the configured pairing mode above the conditions. It hides the archive selection, since the pairing mode decides which charts are paired. On OK it runs the synastry search with progress and opens the synastry result view.

Today DQuery has one constructor, taking the archive and a `showResults` callback. It default-constructs its QueryDialogModel. OnInitDialog always loads from `GetConfiguration().query`, OnSettings always writes the view settings back into `config.query`, and accept always runs RunQueryFromDialog under a progress dialog titled with kTitle. The archive group box is a local variable in the constructor, so nothing can hide it later. The dialog has no notion of which kind of search it serves, and no synastry caller can use it.

The model is gaining a QueryMode. It picks the funcs, logic and arcs file names by mode and reads the condition mode and view settings from the synastry block when in synastry mode. It also skips the archive list there and reports a reduced set of enabled controls. So the dialog mostly has to choose the mode and route configuration and the OK action. I'll keep one dialog and not write a second synastry dialog, because the conditions list, the logic combo, the groups and the settings sub-dialog are identical. I'll add a private constructor that takes the mode and builds all widgets. The public query constructor delegates to it and stores `showResults`. A new public synastry constructor delegates as well and stores the current chart and a callback taking the synastry hand-over. The archive group box and a word-wrapped label for the mode description become members, so OnInitDialog can show the label and hide the box in synastry mode and do the opposite otherwise.

In OnInitDialog I load from the synastry block when IsSynastry() is true. I set the window title from message 1159 and compose the label from the pairing mode's description message plus the "conditions below" text. That message is indexed as kMsgModeDescription plus the mode taken from SynastrySetup::FromBlock. Whether FromBlock keeps that value in range still needs a look, because a bad stored value would pick the wrong message. OnSettings must write back with SynastryViewToBlock into `config.synastry` in that mode, so the query settings are not overwritten.

For OK in synastry mode I add a separate handler and do not mix the run into the query path. It opens a progress dialog under the synastry title and reads the setup. Only for the archive-list pairing mode does it load the archive list, from the settings path of the synastry arcs file. The dialog never edits that list, since its archive box is hidden. It then hands the model, the typed logic, the synastry block, a request built from the setup and current chart, and the callback to RunSynastryFromDialog. The chart context must be built only after PublishSettings, as the query path already does, so the run sees the settings the dialog just stored. After that the dialog closes through QDialog::accept in all cases. The data exchange still runs first, so a failed exchange keeps the dialog open.

Alongside this, the header needs the second constructor, the members, forward declarations for Chart and QGroupBox, and accessors for the label and box. The synastry run module and the model changes come with it. The result-archive action is being pulled out of QueryResults into a standalone class, probably so the synastry result view can reuse it.

Tests should pin down the following for a synastry-mode dialog: it reports IsSynastry, shows the mode text, hides the archive box, and takes its title from the synastry message. A query-mode dialog keeps the box visible and the label hidden. Changing view settings in synastry mode must alter the synastry block and leave the query block untouched. Loading should take the condition mode from the synastry block.